When a query's returned columns carry no declared type, the reader gets only the provider type. A decimal or money column therefore comes back with no precision and no scale. Each returned column's known digits and decimals should reach the reading side along with its type, so that fields report them correctly.

Today Tipado::resultado holds one int per returned column, and that int is only the provider type. The reader in LeerCampos takes it straight into Field::Type and leaves Precision and NumericScale unset whenever sqlite3_column_decltype gives nothing. The Tipo of a node already knows a decimal's precision and escala. The information is dropped only because the vector carries a bare type code.

I'd rather not widen the vector to a struct, because the reader takes a plain std::vector<int> of types and probably other callers pass it around too. Instead I'm packing the extras into the int. The provider type goes in bits 0 to 15, the digits in bits 16 to 21 and the decimals in bits 24 to 29. Six bits cover 38 digits.

I'm declaring CodigoDeResultado(const Tipo&) next to Tipar so that whatever fills resultado encodes the same way. The reader masks with 0xffff and shifts by 16 and 24. Declared columns need their digits as well, which means TipoDeclaradoTexto should also read them from the declared text.

Tests should check that a decimal(p,s) result reports p and s, that money reports its digits, and that a non-decimal column still decodes to its plain type with zero digits.